When a script keeps a reference to a movie clip and that clip is removed, the reference stays tied to the dead clip. It should instead find the clip now at the path where the old one was made, or nothing if there is none. Reads, writes, comparisons and string conversion should all follow this, as the player does.

Today ScriptRuntime::clipCreated names the clip. Only then does it run initialize and construct actions. clipLeaving records the former target path in m_formerPaths and walks the display list. The VM only learns of a clip through clipRemoved, which clears the object's clip id. A held reference then points at an orphan object: it keeps its old members, compares equal only to itself, and turns into a plain object string. The fix is to tell the VM two things. In clipCreated, right after naming and before any actions run, I call m_vm->clipMade(id), so the path recorded is the one at creation. In clipLeaving, beside the m_formerPaths entry, I call clipLeft. This still holds when the clip is renamed later. The VM can then resolve such references by path on its own.

Edge cases: clipLeft must run before clipRemoved. That way clipRemoved can mark the object as a left clip while a clip still running its unload handler stays live. Clips with id 0 get no clipLeft call. I want a test to pin down several things. A reference to a clip that left no longer reads its old members once a replacement appears. A write through it reaches the new clip. Strict equality with the new clip holds. A renamed clip resolves by its original name. A left clip with no replacement converts to an empty string.